Three benchmark setups each hand-copy the same per-level criteria loop: pass time 60, lowest time 120, point factor 1.5, judging window 7 days, over-practice window 14 days. The synthetic results file is generated around these numbers. They should be defined once in the shared test support, so the setups cannot drift apart from each other or from the generated data.

Right now RecountSetup, MenuSetup and RosterSetup each loop over levels 1 to 25. Each loop sets passTime, lowestTime, pointFactor, judgeDays and overPracticeDays to identical values. The file that writes the large results file is in shared test support, and its header comment already says the runs fall "near the levels' pass times". So the criteria and the data generator belong together. I'll put a helper next to writeLargeResultsFile that fills those five fields on an AppState passed by reference. In the header I'll forward-declare AppState to keep the header light, and include core/app_state.h only in the source file. I'll also document the values there, so whoever reads the generator can see what the data is built around.

MenuSetup also sets clearPoints and clearCount. Those are not part of the shared criteria, so it keeps its own loop for just those two and calls the helper first. RecountSetup holds a pointer to the state, so it needs to dereference it when calling the helper. No new test is needed. The benchmarks should build and produce the same state as before.